When a filter in the change list hides rows, they are removed outright, and their selection and focus are lost. Once the filter is cleared and the rows return, the user's chosen changes are no longer selected. Hidden rows should come back with the selection, and the focus where possible, that they had before.

Today ListChangeView filters through removeRow and clear on the list box, and those go through the ordinary Remove and Clear row operations. Removal drops a row's selected state, and a clear deselects everything and resets focus and anchor. So a filter destroys the selection, even though a filter only hides rows for a while. I want hiding to be a separate operation on the list box, not a flag on remove. The lower List layer gets detachHidden and hideAll, which record marks for selected, focus and anchor on each row; insert restores them later. On ListBox2 I add hideRow and hideAll, which submit Hide and HideAll RowOps. hideRow ignores a null row, the same as the other handle-taking calls.

These ops travel through the posted row messages, so isRowMessage must accept kHideRow and kHideAll. Otherwise those messages are probably not dispatched to the row handler. applyRowOps also needs to treat Hide as a removal in a batch, and that still needs a look. A test should hide a selected, focused row and add it back, then check that it is selected again. It should also check that focus comes back only when the list has no focus at that moment. A further test should call hideAll on a list with a selection and confirm the selection survives a full re-add.